Two things are missing in the screen window. When you select an object, the main window's status line gives only its rectangle and kind. It does not say that the object will be left out of the generated include file, for example a second Wait on a screen, or that it lies outside the LCD. You only find out at generation time, or never. Also, a screen that is closed and opened again always comes back at the main window's zoom with a fresh size and scroll position. This loses the view the user had set up. Both should work, and tests should cover them.

Today `ReportSelection` passes the selection's rectangle and the object's `KindName()` to the status port and nothing else. `CanCloseMore` stores the objects and clears the object info, and `ReadTransferBuff` shows the screen and updates the scroll bars. Nothing about the window's view outlives the window. A reopened screen therefore starts from the main window's zoom, and that is exactly what `OpensAtTheMainWindowsZoom` relies on. For the status line, I will append notes derived from the selection's marks to the kind name. The marks come from the same rules the generator now uses to report left-out Wait, EditEnter and OnKey objects, so the status line and the F7 warnings cannot disagree.

For remembering the view, I will keep a small record per screen in the designer context. It holds the zoom, the scroll position, and width and height, keyed by the project file name and the screen number. I will not store it in the project file: it is session state, and saving it there would mark projects as changed for nothing. The record is written when the window closes, in `CanCloseMore`. It is read back once, on the first `ReadTransferBuff`, because that function probably runs again on later reloads, and restoring each time would undo scrolling the user did meanwhile.

There are edge cases. A maximized or minimized window must not overwrite the remembered normal size, so in that case the earlier width and height are carried over. If nothing was ever remembered, they stay zero, and a zero size must not trigger a resize. After a restore the view's scroll bars have to be updated, or the designer's scroll position and the scroll bars' values will disagree.

In this test file, the existing `OpensAtTheMainWindowsZoom` loop opens and closes a screen once per zoom level. With remembering in place, every opening after the first would come back at the previous zoom, so the test would start failing for a reason unrelated to what it checks. I will clear `DesignerCtx().screenPlaces` after each close, with a comment saying why, so that each opening is new again. That needs the designer context header.

The status-line test reads panel 2 through `StatusPanel`, which needs `QLabel`. It places each inserted object by scrolling the window first, so every selection gets its own rectangle. Scrolled to 400, a Wait should read "CmdWait | negeneruje se | mimo LCD": it is left out because the screen already has a Wait, and it lies off the LCD. At 0, an EditEnter should read "EditEnter | negeneruje se", probably because the sample screen already has one. At 40, a Point should show just "Point", with no notes. I will check only the end of the panel text, after the bracketed coordinates, so the test does not depend on exact coordinates.

The restore test sets zoom 4, enlarges the window by 64 by 32, processes events, and scrolls to 120,44. It then closes the window, switches the main window to zoom 1, and reopens the screen. The reopened window should be back at zoom 4 with the enlarged size. The scroll position should match both in `Designer().ScrollPosition()` and in the view's horizontal and vertical scroll bar values, which is why `QScrollBar` is needed. Switching the main zoom before reopening is what shows that the remembered zoom wins over the main window's.